The test that sends SIGTERM while a large recording is being saved is switched off, because the wave file's temporary files are not yet registered for the signal handlers. It should run and pass. A terminated save must leave no temporary file beside the target and nothing under the target's name. The test must also notice that a save is under way even when the temporary file is anonymous and never shows up in the directory listing. Otherwise it stays silently skipped and proves nothing.

Today the test skips itself right away. Even without that skip, its trigger only asks whether any file other than big.wav has appeared in the test directory. If the writer opens an unnamed temporary file, that file has no directory entry, so the condition never fires. The signal is never sent and the test ends in its second skip. The callback in ProcessControl takes no arguments, so the test cannot look at the child itself.

I'll change signalWhen to receive the child's pid, and have RunProgram pass `child` to it. With the pid, the test can walk /proc/<pid>/fd, read each link and check whether any target begins with the test directory followed by a slash. The trailing slash keeps a sibling directory whose name shares the prefix from matching. An anonymous file reads as "/dir/#123 (deleted)", and this check covers it as well as a named one. I'll keep the directory-listing test too and OR the two together, so a visible named temporary file still counts. An error_code is ignored throughout, because the child may exit between polls. A missing fd directory should then just mean "not yet" and should not throw. Other users of signalWhen probably exist and need a look so they take the new argument. The program-side registration of the temporary files with the signal handlers has to be in place before the skip can go, and I still need to confirm it.

The test should pin down three things: exit status 128 + SIGTERM, no leftover files besides big.wav, and no file at the target. I'll reword the remaining skip to say the save finished before it could be caught.